The HidSimQueue test ReaderFlusherAndWriterAtOnce, and probably others in the same fixture, repeat the same boilerplate. Each starts a simulator device, opens a read handle and a write handle, then asserts that both are non-null. Tests should share one way to begin, so the setup stays consistent and the test bodies stay short.

At the moment the test calls StartDevice with its arguments and the name "busy". It then calls Open on DevicePath("busy") twice, once with ZOLHID_OPEN_READ and once with ZOLHID_OPEN_WRITE, and asserts both handles are non-null. The HidSimDevice fixture is a natural home for this sequence, so I'm putting a StartAndOpen helper there. It takes the args, the name, and reader and writer by reference. The catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test.

So the caller declares reader and writer as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open stops the test before it runs its threads against a null handle. Returning a pair and asserting in the test is the other choice. The reference style differs from how the system fixture's StartWith works. Other tests that open both ends should probably move over too, and the leftover merge-conflict include markers need cleaning up so everything compiles.